The obstacle-track tool writes overlay pictures frame by frame, but it cannot produce a video of a run. Reviewing a long recording means paging through hundreds of separate images. I want the tool to also write a playable video of the overlay and top view, at the camera's frame rate.

In main, the tool only asks FileFrames to colour-code the disparity picture when an overlay directory is given and there are no grey pictures. That is what colourPicture computes. A video output draws the same overlay pictures, so without grey pictures a video-only run would show an uncoloured disparity picture. I widen the condition so that either an overlay directory or a video path turns colouring on. The grey-pattern check stays as it is. I also update the header comment to list the video.

The real work is in the outputs code. Check refuses --video when the encoder program cannot be found on PATH. The pictures are drawn once per frame and reused for both the overlay files and the video. The first frame sets the video's size, and the rate is 1 / camera.frameInterval_s. For tests, I want to check that a video-only run colour-codes its pictures the same way an overlay run does, and that a missing encoder fails before any output is written.